The thumbnail box's member names (Sorted, SortUP, Add, Count, Items, SelectedFiles and others) and the MainWindow member TYPESET_ don't match the camelCase style used elsewhere in the code. They read oddly and make the code harder to follow. Rename them to clear, consistent names without changing behaviour.

In the MainWindow header, the comments on sortType and sortUp refer to the box's Sorted and SortUP. The file-types dialog pointer is held in a member called TYPESET_, which says nothing about what it holds. The thumbnail box API is being renamed across the project: Sorted becomes sortOrder, SortUP becomes sortAscending, Add becomes addFile, Count becomes count, and Items becomes item. Its callers move with it, including MainWindow's settings code, FileSelectionPage and the tests. I update these header comments to the new names and rename TYPESET_ to fileTypesDialog_ to match the other trailing-underscore members such as settings_ and options_. The MainWindow wrapper names sortType and sortUp stay as they are, so their settings callers still probably work unchanged.

Every use of TYPESET_ in the MainWindow source still needs a look and a rename. The QPointer type stays the same, so its null-on-destroy behaviour is kept. This is a pure rename. The existing FileSelection tests should pass once they use count(), item(i).fileName and cellRect, with no change to what they assert.